On the article card, locking or unlocking the fields also changes the enabled state of the group and VAT drop-downs (Descrizione and CmbIva). They should keep whatever enabling the current state gave them, off when browsing and on while editing. Locking or unlocking should affect the text fields and the FCommand1 button only. Separately, the three price columns are sized by truncating the frame width, so they come out one pixel narrower than they should and shift as the window is resized. They should take the nearest whole width instead.

LockText and UnLockText both call setCardLocked and then enable or disable FCommand1. setCardLocked probably walks every input on the card, so the two combos get whatever state the lock implies. That overrides what setDropDownsEnabled set when a command such as BtnModifica entered the edit state. In browse the combos are meant to be off, and in edit they are meant to be on. An unlock or a lock in the wrong state flips them.

I could teach setCardLocked to skip those combos, but it is probably shared, and other cards may want the current behaviour. A safer choice is a private wrapper, setCardLockedKeepingDropDowns. It records each combo's own enabling from the absence of Qt::WA_ForceDisabled, which is the widget's own setting and not isEnabled, which depends on the parent. It then calls setCardLocked and restores each combo afterwards. Looking each combo up with findChild and skipping it when absent keeps the wrapper tolerant. LockText and UnLockText switch to it, and the header gains the declaration.

For the prices frame in onResize, int(width / 2.1) and width / 4 truncate. I will compute from the width as a double and round with platform::roundHalfEven from Variant.h, which needs the include. Half-even matters when the width is divisible by 2 but not by 4, since width/4 then lands exactly on .5.

The tests cover all four pairings of browse or edit with lock or unlock. Each one checks that the combos match the state, that Modello's Locked follows the lock, and that FCommand1 follows the unlock. Another test widens a shown window step by step, after settling the host's first fit, and compares each column to the rounded formula.